The domain-list tests for tovrinctl are split across two tests, one for the names that are accepted and one for the names that are refused. Both check the same parsing rules. They should be a single test covering both sides, so the suite stays compact and reads as one specification.

Right now TovrinctlDomainListTest has two tests. AcceptsNamesAsTheFilterComparesThem walks a table of cases, asserts that each one parses, and compares the result with the expected domain vector. RefusesWhatIsNotAHostName builds a 64-character label and a long dotted name over 250 characters, then checks that a set of entries is refused. Both exercise the same parser. Keeping them apart gives no extra isolation, because nothing is shared except the function under test. So I am folding the refusal half into the end of the accepting test and renaming it AcceptsNamesAsTheFilterComparesThemAndRefusesOthers, so the name still says both things.

The body of the refusal part stays exactly as it is. The long-label and long-name constructions and the entries array are unchanged, so the boundaries the test pins down do not move. A short comment marks where the refusal half starts and notes that refusals must name the offending entry. One consequence to accept is that a failing ASSERT in the accepting loop now also skips the refusal checks. That seems acceptable for a small parser test. The provider tests elsewhere are being consolidated in the same spirit.